When a modal notice closes, keyboard focus doesn't return to the window the user was working in. The window system hands activation to whatever window is next. So after a notice refuses some input, the correction the user types goes to the wrong window and is lost. Activation should go back to the original window.

notice_run builds a notice with make_notice and pushes it onto modal_notices. It runs it through vconfirmProcess, then pops it and hands it to vinstanceDestroyLater. Nothing records which window was active before the notice appeared. When the notice goes away, the window system picks the next window to activate, which is often not the one the user was typing in. I'll call win::GetActiveWindow before creating the notice and keep the result. After the notice is popped and its destruction is scheduled, I'll reactivate that window with win::SetActiveWindow. Doing this inside notice_run covers every caller at once, so each call site doesn't need its own fix. The platform/win/user.h include is needed for these calls.

The saved handle can go stale while the notice is up. The window may have been null from the start, or destroyed, or hidden. So before reactivating I'll check that the handle is non-null, that win::IsWindow still accepts it, and that win::IsWindowVisible reports it visible. I'll skip the call if it is already the active window. The answer from the notice is returned unchanged. A test should show a notice over a working window, dismiss it, and assert that the working window is active again and receives the next keystrokes. A second test should destroy the working window while the notice is open and check that closing the notice doesn't fail.